Chinese text gets garbled whenever the Qt build has no ICU. A CSV saved by Excel on Chinese Windows, a plain text file, or an HTML page declaring gbk, gb2312 or gb18030 then reads as UTF-8 full of replacement characters. Column character codes for non-ASCII characters come out as '?'. GB18030 input and output should work the same with or without ICU, across whole buffers, streamed text files and HTML pages, because these files are common for our users.

Every GB18030 path today goes through Qt's codec by name. DecodeText builds a stateless QStringDecoder("GB18030") and falls back to the UTF-8 reading when it is invalid. TextFileReader::decide only picks Encoding::Gb18030 if that decoder is valid, and read() emplaces a stateful one. DecodeHtml and characterCode in the column spec do the same with a decoder and an encoder. On a Qt without ICU, none of these converters exist, so the Chinese branches quietly fall through. I'm moving all of them onto a shared GB18030 module in transfer/gb18030.h: an availability check, a decoder and an encoder that reports success through an out flag. That way the behaviour no longer hangs on how Qt was built. I keep the availability check at each decoding call site instead of assuming it is always true, so the fallbacks stay as they are.

The streaming reader is the awkward part. Our decoder is a plain function with no state, so I can't emplace it into m_decoder. For Gb18030 the switch leaves m_decoder empty, and each piece goes straight to DecodeGb18030. The ternary has to guard this so m_decoder is never dereferenced. This is only correct if decodableLength never splits a multi-byte sequence, and I expect it cuts at line breaks. I still need to confirm that for every path, including the final piece at m_end. I also need to check whether anything else in read() touches m_decoder without the encoding check.

Tests should decode a known GB18030 byte string through DecodeText and DecodeHtml with a gbk charset. They should stream a GB18030 file through TextFileReader with a small chunkSize so two-byte and four-byte sequences fall across chunk boundaries. They should also check that characterCode returns the expected code for a Chinese character rather than '?'.